The file-type and professional FAT recoveries each carry their own copy of the same sector-copy loop: bounds check, read into the copy buffer, write to the sink, and report progress. This duplication invites drift. I want one shared engine helper to do that copy, with the same results as today, including refusing runs that fall outside the volume.

Right now CFileTypeRecovery::CopyItemData rounds byteCount up to whole sectors and refuses with kStatusReadFault when m_volume.Contains fails. It then loops in pieces of m_copyBuffer.size() / sectorSize, reading, writing at most byteCount - done bytes to the sink, and passing the progress callback's nonzero answer back. CProfessionalFatRecovery::CopyItemData runs that same loop once per extent, sharing a running done. So the helper takes first, sectors, the buffer, the sink, the overall total and a pointer to done that persists across calls. That fits both the single-run case here and the multi-run FAT case, and it is better than a per-run byte count, which would break the FAT caller's running total.

The helper also rejects a zero sector size or a buffer smaller than one sector with kStatusInvalidParameter. The old loop would have divided by zero or made no progress there. It caps the piece count at UINT32_MAX and stops once done reaches total. In this file, done becomes a local passed by address, and the piece variable goes away. Tests should cover: an out-of-volume run returns kStatusReadFault with no read; the final piece is trimmed to byteCount; progress cancellation comes back as is; and done accumulates across FAT extents.